Several things in the custom sequencer produce wrong board records. A decimated line has its sample clock divider set to the decimation number itself, so the board samples at a rate that does not match the line's size. The MUX layout is picked by channel count, which is wrong for a 32-channel board that uses the wide record. A transmit-only first line takes the frame tag, and the tag is then lost. The CW transmitter stays on into later sequences and also turns on for refused lines. Motor steps per frame and speed are not bounded. Each of these needs fixing. Callers also need a way to ask how large a decimation a line type can take.

The board samples a line at 40 MHz divided by (divider + 1). A decimated line is sized for 40 MHz / 2^decimation. Right now AddRayline writes o.decimation straight into sampleClockDivider, and UnfitLineField checks that same raw value. Decimation 2 therefore divides by 3, not by 4. I want one helper that turns a decimation into its divider, 2^d − 1, and I want both the record writer and the fit check to use it. A negative decimation sizes the line undecimated, so it maps to 0. For very large values I cap the shift at 27. That keeps the int from overflowing, and the divider still has high bits set, so any field refuses it and UnfitLineField names sampleClockDivider. Since callers can no longer guess the limit, I'll add MaxDecimation(lineType). It returns the sampleClockDivider field width, because 2^d − 1 fits in d bits. For line type 0 it also takes the minimum with the largest value the rfDecimation field holds. A test should check that a divider of 2^d − 1 is written for d from 0 to 6. It should check MaxDecimation(0) is 3 and MaxDecimation(1) is 6, and that decimation 7 is refused on sampleClockDivider.

The frame tag is decided by m_lineCount == 0. A transmit-only first line has no bytes, so it gets the tag. DirectTransfer is skipped for it, but its return value still counts vrk::kFrameTagBytes. The tag never reaches the data, and the frame size comes out 4 bytes off. The tag belongs with the first bytes of the frame, so I'll base tagFirst on m_frameSize == 0 instead. Inside AddRayline I'll compute one tagged flag, tagFirst && lineBytes > 0, and use it for the record bit, the transfer and the returned size, so the three cannot drift apart. A test should check that the transmit-only line returns 0. It should also check that the next line returns 4000 + 4 and carries the tag bit, and that EndSequence reports 8004.

CW running is only ever switched on. Once a sequence has an extended-transmit line, every later sequence keeps the transmitter running. It also switches on whether or not the line was accepted. BeginSequence should turn it off, and AddCustomLine should turn it on only when result >= 0.

The MUX layout is chosen by getChannelCount() == 64, both in writeNextLineMux and in ChainRayline. The layout really follows the record format. A 32-channel board with the wide record has no room for the narrow layout. I'll add a small wideMux() based on m_driver->supports64Channel(), returning false when there is no driver, and use it in both places. The channel count still goes to writeMux as before. The test fixture will need a way to build a 32-channel driver to cover this.

For the motor, each motor word holds its steps below the direction and step-flag bits, 7 and 6. So more than 63 steps per frame spill into those bits. SetupMotor should refuse that, just as it refuses too many frames or fewer than one step. It should also report the refusal, so it will return a bool. setupMotor needs the same upper bound as a second line of defence.

The motor speed is std::min(max(period − 1000, motorTbp), kMaxMotorSpeed). A probe description with a negative time between pulses, together with a short period, can make it negative, which the board's 18-bit field cannot hold. Clamping it between 0 and kMaxMotorSpeed handles that. The header comments need to match the new return value and the new limits.